A reply that fits within the byte bound on replies can still hold so many small values, like an array of zeros, that parsing it takes many times its size in memory, reaching gigabytes. Such a reply should count as no reply: not parsed, with a log line saying it held too many values, and the program's memory left as it was. This must hold for UTF-16 replies too, since the library reads them. Legitimate large replies must still be read within reasonable memory, both at the peak of the call and afterwards. That includes a long text filling the byte bound and a list of 1,000 credentials, each with its chain.

Today the only limit on a reply is its size in bytes. A reply over `kMaxReplyBytes` is refused, and a reply just under it is read: the existing test whose reply carries a pad of `kMaxReplyBytes - 20` characters shows this. That bounds what the program holds while reading, which `kFlatMemory` (a `FlatGrowthBound` of 128 MiB) checks. It says nothing about what the program holds once the bytes are parsed. Each JSON value becomes a `web::json::value` node, and a node costs far more than the one or two bytes a `0,` takes in the text. A reply within the byte bound made of tiny values can therefore expand to gigabytes.

Lowering the byte bound is the obvious lever, but it is the wrong one. It would also refuse replies that are large for good reason, such as one long string or a big credential list, and it would still not tie memory to the value count. Checking the size of the parsed tree afterwards is too late, because the memory is already spent. So the reply has to be refused on its number of values, and probably by counting values in the text before building the tree, so that nothing is allocated. I want a dedicated log line for this, "RESTful reply of more than N values: not read", where N is the limit. Then a refused reply is distinguishable from one that is malformed or too long.

The count has to apply whichever encoding the reply arrives in. The library also reads UTF-16, declared by a charset in the content type. A count made on the narrow bytes would misjudge a wide reply, and a count made only on UTF-8 would skip it entirely. I probably need to count after the text is decoded, or in a way that is aware of the encoding. The limit itself has to sit where real replies never reach it. The largest real reply I know of is a credential list of 1,000 entries, each with a chain of three certificates. A reply with exactly as many values as the limit allows must still be read, so the comparison is strictly "more than".

For the tests I want reply generators shared with the other hostile-reply support code. One produces many small values within a byte budget, in several shapes and optionally capped at a given count. Another builds a credential list with chains from the local service. The UTF-16 case can be built from one of the narrow shapes at half the byte budget, by interleaving zero bytes, and served with charset utf-16le.

The refusal test runs every over-the-limit shape through `CallList`. For each one it checks that no reply is shown, that the log carries the exact line, and that resident growth stays under a new parsed-peak bound. That bound is a `FlatGrowthBound` of 96,000,000 bytes, far below what parsing the reply would cost. The acceptance test runs the shapes capped at the limit, plus the 1,000-credential list, and checks that each is read.

For the accepted replies, the test requires that `certs` has at least 1,000 entries. When `certs` is an array, it also requires that the typed response has the same number of entries, and for the 1,000-credential list, that the last credential carries three certificates. Peak growth must stay under the same parsed-peak bound. Once the result goes out of scope, held memory must fall back under a 16 MiB bound, so that nothing parsed lingers.